When a scan computes charts one after another, each chart's positions are computed twice: once for the chart's own moment and once for the moment a day later. A scan should be able to reuse positions it already has. Pluto's next-day longitude must still agree exactly with a fresh computation.

Today ComputeOuterPlanets shifts Pluto's geocentric longitude from its series' equinox to the equinox of the day, using an inline expression in kPlutoPrecessionPerCentury and kPlutoEquinoxJdn. ComputePlanets computes the next-day bodies but passes the chart's own julian_day_number, so the next-day Pluto uses today's equinox. If a scan hands in a later chart's own positions as the day-later set, that Pluto carries the later day's equinox shift. To match, the caller has to take off that chart's shift and apply this day's shift. I am moving the expression into a public PlutoEquinoxShift and declaring it in the header, so the planets code can make this correction with the same formula instead of copying it.

Pluto's longitude in ComputeOuterPlanets itself stays the same. A test should pin down two things. First, ComputePlanets must give identical ObjectLonNextDay[kPluto] whether it is supplied the later chart's positions or computes them itself. Second, the result must still be normalized when the correction crosses 0° or 360°.